Every full decode of an entity scans the whole stock to learn whether all pieces share one length, even when nothing afterwards asks. For large stocks and frequent full decodes this is wasted work. The answer should be found only when a walk actually needs it, then carried to children, whose stock is only reordered. Incremental rebuilds and in-place edits must still see the correct answer. The mutation step must never treat the stock as one length unless that is actually known.

Today decode_in_full ends by calling all_equal(en.stock) and storing the result in r.uniform. The comment says this holds for the entity's whole life. update_decoding runs rebuild with base.uniform and afterwards copies b->uniform into r.uniform. So the only fresh computation happens on full decodes, and every one of them pays for it. Whether any later walk consults the flag does not matter.

I want the flag to be lazy. A new uniform_known field on decoding marks whether uniform holds an answer. decode_in_full clears it instead of scanning, and drop clears it too, so a dropped record never passes on an old value. update_decoding fills r.uniform before rebuild: it takes the parent's value when the parent knows it, and otherwise calls all_equal once. This is sound because operators only reorder the stock. rebuild then reads r.uniform, not base.uniform, so it uses the value just settled, whether inherited or computed. edit_in_place works on the entity's own record, so it computes the flag at its start if it is still unknown. I keep the computation at the points that need it, rather than scanning eagerly again.

muta_pop_1 reads the parent's flag to decide that stock swaps change nothing. It now has to require uniform_known as well. An unknown flag reads as not uniform, which only costs recording swaps and never skips needed ones. I should check whether any other reader of uniform needs the same guard. Tests should check that incremental and in-place decodes match full decodes for both one-length and mixed stocks, including a full decode directly followed by an incremental child.